A command's help knows which options the command takes, but outside the parser only the reduced specs (word, whether it takes a value, short name) can be read from it. Other parts of the CLI need each command's full option definitions, in help order, without keeping a second list by hand.

Today `CommandHelp::specs()` walks `pieces_`, skips the text pieces, picks out each `const runs::Option*` with `std::get_if`, and turns it straight into an `OptionSpec`. The Option pointers themselves are never exposed. I will pull that walk into its own const accessor that returns the Option pointers in the order they were streamed in, and then rebuild `specs()` on top of it. That way there is one place that decides what counts as an option, and the two views cannot drift apart. Copying the loop into a second function would be simpler, but it invites exactly that drift. Text pieces are still skipped, and the order still follows the help text.

The accessor also has to be declared in the header. Around this, the per-command help building moves out of the `Run*` functions into standalone builders such as `NumberHelp()`, so the help can be built without running the command. `UsageText` and `kCommands` go away. Whatever now lists the commands still needs a look. A test should check that `specs()` stays the same for a real command like `file`, and that the new list matches the streamed options one for one and in order.